When all sample weights are one, the Gini classification sweep still moves and tests every sorted position, one at a time. On long nodes most positions cannot beat the best split found so far, so this work is wasted. The sweep should pass over whole runs of such positions in one step. It must pick exactly the same split and leave the same whole-number counts as the per-position sweep.

Today the sweep steps one sample at a time. It updates the paired counts and checks losingSquares at each position. With unit weights the counts are whole numbers, so if I know each class's count at fixed positions I can jump between them. My plan is to keep, per class, the count of labels before every multiple of kCheckpointStride. I build this lazily in classCheckpoints. Each block's counts carry on from the previous block, and the first row is zero. The checkpoints are uint32, so I return null once the length reaches 2^32.

A block can be skipped only if no position inside it could end the sweep early on a non-finite value. So finiteValues scans featureValues once and caches the result in a signed char, the same way wholeWeights_ works. The block test is losingBox. The score is convex over the box, so testing its corners covers every position inside. Blocks grow up to kLongestBlockLevel and shrink when a test fails. After a skip, the squares and countedWeights must equal what the per-position steps would have produced. Tests should run a new Unit weight kind and Long data of hundreds to thousands of samples whose labels drift. On that data blocks both pass and fail, and the tests should check that the chosen split is unchanged.